When the preset favourites can't be saved, the user gets only "The favourites could not be saved to <path>", with no reason given. Other saves state the system's reason, such as a full disk or a folder with no write permission. The favourites message should give that reason too. Whatever favourites were saved before must stay intact.

Right now writeKeys makes a juce::TemporaryFile next to favorite.txt, calls replaceWithText on it, and then calls overwriteTargetFileWithTemporary. Both calls return only a bool. When either one fails, all we know is that it failed, so the message can name the path and nothing more. The project already has KivTemporarySave, which other file saves use. Its saveStream gives back a Result whose error text is the system's reason, for example "a part of the path is not a folder" or "the folder may not be written to (no permission)". Moving onto it means the message ends in ": " plus that reason, and favourites word their failures the same way every other save does. I'll keep the directory check as it is. I'll write the joined text as UTF-8 bytes through the stream, with the same CRLF joining. The header comment needs updating to say the message now includes the reason.

The tests should pin down three things. First, the exact message when presetsFolder is a plain file. Second, the exact message when the folder has mode 0, run through KivWithoutReadRight, and skipped if there is no user the system refuses. Third, that after the failed write the earlier key "Before" can still be read back.